When the game crashes in the middle of saving several player files together, the next start settles the cut-short change before it reads the list of players. If no saved game is still pending, every file left waiting is put in place. It is put in place even when that waiting file is not what the game wrote: a half-written copy, or a link to somewhere else. That copy can then overwrite a good list of players. A waiting file that is not whole should never replace the file already there. It should be kept aside like any other damaged player file, and the player should be told about it.

Today SettlePlayerFiles works out whether the change was made by looking for the saved game's pending file. If that file is there, the change was not made and every pending file is removed. If it is not there, the code loops over the waiting files and calls PutPending on each one, which renames "<path>.pending" over the real file through RenameDurably. Nothing in that loop checks what the waiting file holds. A pending users file cut short on the disk, or a symlink left where the pending file should be, replaces a good us.txt without any check.

My fix is to check each waiting file before it is put in place. It has to pass IsPending and read back as FileState::Whole through ReadPlayerFile for its kind. If either check fails, I keep it aside rather than delete it. That matches how damaged player files are already handled: the bytes stay around for the player, and the notice tells them. To do this in the settling code I need the naming rule used elsewhere, so AsideName moves out of its anonymous namespace and is declared in the header next to TellNotReadWhole. A small SetAside helper calls TellNotReadWhole, then renames the pending file to the aside name with plain ::rename, which moves a link itself rather than its target. It logs a warning on success or an error if the rename fails. In both cases the real file stays as it was. The header comment on SettlePlayerFiles needs to say this too.

Edge cases: the file not being whole must not affect the other waiting files, so I skip that one and carry on. When the saved game's pending file exists, the path that drops everything stays as it is.

The test should cover four starts. In the first, the change was made and the new list is read. In the second, a saved game still waits, so the old list is read and nothing is left pending. In the third, the waiting users file is cut in half on the disk. In the fourth, the waiting file is a link to a good copy elsewhere. In the last two, the old name must be read, us.txt must be byte-for-byte the old bytes, "us.txt.unreadable" must hold exactly what was waiting, and the notice must begin "Your list of players". No pending file or link may remain in any case.